When a man page nests several large `.RS` indents, the LaTeX output keeps adding the full indent each time. The text column can shrink to almost nothing or run off the page. Total indentation should be capped so text always keeps at least half the line width.

Today each `.RS` with an amount converts that amount to ems and opens a new `indented` environment. `.RS 30` becomes `15.0em`. The writer does not check how much indentation the enclosing blocks have already used, so three nested `.RS 30` requests push the text three times as far right. I want the writer to track the running total of open indents. It should then clamp each new indent so the total never goes beyond half the line. In the test case the second level shrinks to `10.0em`. A third request with no room left opens no environment at all, and its text simply starts a new paragraph.

The awkward part is balancing. A `.RS` that opens nothing must not emit a matching `\end{indented}`, whether from `.RE` or from closing open blocks at end of input. So the stack probably needs to record which levels really opened an environment. Clamping each level individually would be simpler, but it cannot bound the cumulative width. A small maximum nesting depth does not fix this either, because large indents can overflow even at shallow depth. The test should pin down the clamped em value, the skipped third environment, and exactly two closing environments.